Opening a movie by path can hang. If the path names a FIFO or a device, the player blocks waiting on it instead of refusing it, and the file FFmpeg finally reads may not be the one that was checked, because it is opened again by name later. Only regular files should be accepted, and anything else should be refused at once with an error.

Playback also stutters when decoding falls behind the rate: each late frame can hold the main thread for up to two seconds. In steady playback the player should keep going by showing the newest decoded frame. Stepped clocks must still get exact frames.

Today `kwMovieCheckPath` calls `stat`, refuses directories with `EISDIR`, and then does a plain blocking `open` with `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open simply waits, and a device can behave just as badly. `kwMovieOpenFile` does not use that descriptor. It builds a `"file:" + path` source and lets the demuxer open the name again, so whatever sits at the path at that moment is what gets read, whatever the check saw.

I want one helper, `openRegularFile`, that both entry points share. It runs `stat` first so directories still report `EISDIR`, and anything that is not `S_ISREG` gets `EINVAL`. It then opens with `O_NONBLOCK` added, so a FIFO that slipped in between the two steps cannot make the open wait. It runs `fstat` on the descriptor and refuses if that is no longer a regular file. `O_NONBLOCK` makes no difference to reads of a regular file, so there is nothing to undo afterwards. If `fstat` itself fails, `info` still holds the earlier regular-file result, so the helper falls through to `EINVAL`. That is acceptable.

The demuxer should read through the descriptor that was checked, not the name. I'll keep the descriptor open in the movie, in a small `kwMovieDescriptor` whose destructor closes it, and point the source at `file:/proc/self/fd/N`. This keeps the existing `kwOpenDemuxer` path unchanged and avoids writing a custom AVIOContext. The cost is a dependence on `/proc`, which probably holds everywhere this runs but needs a look. The early returns in `kwMovieOpenFile` drop the `unique_ptr`, so the descriptor is closed on every failure path. The internal header needs the new member, and this file needs the `<string>` include for `std::to_string`. The layer header's contract text should say that FIFOs and devices are refused without blocking.

For playback, `kwMovieTask` currently always calls `take` with `kwMovieFrameWaitMillis`. That is right after a load or a jump, but in running playback it freezes the main loop whenever the worker is behind. I'll define steady playback as three conditions together: not `jumped`, a frame already shown (`shownValid`), and no installed clock. In that case I pass `steady` to `take` with the decoder's `framePeriodMillis()` as the wait. Otherwise the full wait stays. An installed clock covers both tests and the fixed-step loop, and both of those need the exact frame for the time. That is why they must not be treated as steady even when no jump occurred.

The decoder has to change in step with this. `take` gains the `steady` parameter and hands back the latest decoded frame when it is behind, the worker skips frames nothing refers to until it catches up, and the decoder computes a frame period from the stream, falling back to 40 when it is unknown.

Tests should check that:
- a FIFO path returns `EINVAL` promptly, with no writer attached;
- a directory still gives `EISDIR` and a missing file gives the `errno` from `stat`;
- a regular file still opens and decodes through the descriptor path.

On the clock side, a test with an installed stepped clock should keep getting exact frames. With the steady clock and a slow decoder, a single task call should not block much longer than one frame period.